When the scanner meets a byte that no token rule matches, the output does not carry that byte through as plain text. Such bytes should appear unchanged and unwrapped, with "&" still written as an entity, so the document stays sound and faithful to the source.

In ScanToken's last branch, the fallback for any other byte, I currently call WriteTranslated(TElement::String, false) and then NextChar. The comment says the byte should stand as it is. WriteTranslated probably works on the gathered token text and marks it up as a String element. Nothing in that branch puts FCurrentChar into FTokenText first, so the stray byte is probably lost, mis-wrapped, or replaced by stale token text. I want to translate only the single current character. I call TranslateChar into a local QByteArray and append the result to FOutputText if it gives an entity. Otherwise I append FCurrentChar raw.

I choose this over appending to FTokenText and keeping WriteTranslated, because that would still wrap the byte in an element, which the comment rules out. I still need to check which characters TranslateChar escapes, beyond "&". While here, I drop the QFileInfo include and the AtEndOfInput accessor, which seem unused; a build will confirm. A test should feed a lone unmatched byte and an "&". It should expect the first verbatim, the second as an entity, and neither inside String markup.